Creating a new project assembles a project file object field by field, and the command-line path then overrides those fields with setter calls and converts back to run settings only to check them. The defaults for a new project should come as plain run settings. Callers can then adjust and validate one value and write the project file only at the end. That keeps the GUI and CLI paths consistent and removes the duplicated setter sequences.

Today tNewProject::create builds a tTRAFile directly. It calls setDetectorValues with the middle box's fxMin…fzMax, then the setters for particle count, output interval, duration and model file. The CLI overwrites those with more setters and calls tRunSettings::fromProject just to run tSimulationRun::checkSettings. I want tNewProject to return a tRunSettings instead, named settings, filled from the same middleBox and the same kParticleCount, kOutputInterval and kDuration. middleBox itself then returns the detector type the settings hold, tDetector, with xMin-style fields, in place of tSensor.

The conversion to a file moves into tRunSettings::toProject. One subtlety is rounding. The project stores the box rounded, so the CLI should check what a run will read back. It does that by calling toProject, then fromProject, and checking and printing the stored result rather than the raw settings. The estimator's applyTo has to accept settings, and the window code probably needs a look too. Tests for middleBox switch to the new field names. The defaults test reads settings directly. It should pin the model path, 6000000 particles, 600 s interval, 1200 s duration, the Specified estimator, and the box edges, including the zero-height z box.